The command layer keeps its working state in globals: the tokenizer's words, the script stop flag, script tables and variables, and the command limits. Every test must clear or save and restore these by hand, and one forgotten reset leaks into the next test. Commands should instead work on state the caller owns and passes in, so each run starts clean and never touches another's.

Today `tokenize` fills the global `tokens` and `token_count`, and `run_slash_command` and `run_script` read them back through `last_tokens()`. The fixtures call `clear_script_stop()` and `clear_script_tables()` in `SetUp`. They also reset `command_limits.script_line_limit` or restore a saved `load_request_wait_ms` in `TearDown`. Some tests poke `tokens[]` directly to feed words the tokenizer would refuse. All of this exists only because the state is shared. I want the caller to own a token record that `tokenize` fills and hands out as a word list. I also want the commands to take a session that carries the script state and limits. Then a test just declares a session member and the cleanup code goes away. A test that needs words the tokenizer would not produce can pass its own array of strings.

The edge case I care about is a refused line. Today the test fakes a refusal by zeroing `token_count`. With a record the caller reuses, a refusal must empty that record. The test should tokenize "/senddata before" (two words), then a line over 255 characters that yields 0, run the record, and check nothing is sent. The other fixtures, the stop-flag checks and the limit tests need the same rework.